When a spreadsheet is converted straight onto a MySQL server and the destination database does not exist yet, the run creates that database before it has looked at any worksheet. If every selected worksheet is then refused before its table is made (for example, an engine that cannot hold its columns, or a type mapping that cannot take a value), the run still leaves an empty database behind on the server. A CSV run already leaves nothing in this case. A workbook run should behave the same way in mode 0 and mode 1, so a refused run leaves the server as it was.

Today `convert_from_xls` calls `get_dest_base()` right after `tell_unmatched_tables()`, before any worksheet is read. In direct mode, opening a destination that does not exist probably creates it. Every later step then works against that database. `convert_sheet` plans a worksheet and builds its table inside one `sheet_step`. `convert_replacing` plans all worksheets inside the `replace_database` callback. A worksheet refused while it is planned is only reported, and the database made at the start stays behind.

The cause is ordering. The database is made at the start of the run, but it is needed only once some worksheet has passed the checks in `plan_sheet`. I considered dropping the database again when nothing was filled. I prefer not to create it at all: that never touches the server for a refused run, and the run never has to decide later whether it may drop something. So I first decide whether the database would be made by this run, meaning `direct` is set and `is_mysql_base_exist(dest)` is false. In that case I start without a database and make it only when it is first needed.

For that, `plan_sheet` takes a nullable `udb_database*`. A missing database holds no tables, so `present` is false and mode 2 never skips. Whether types are settled falls back to `refines_types()`. Whether the table is replaced falls back to `mode == 0`, because every table of a database that is not made yet is new. `convert_sheet` takes the `unique_ptr` by reference and runs the planning in its own `sheet_step`. It returns early on failure or a skip, and makes the database only after a worksheet has planned. From then on, later worksheets plan against the real database.

For mode 0, I move the planning loop out into `plan_sheets`. When no database exists, `convert_replacing` plans every worksheet first, returns on the first failure, and only then calls `get_dest_base()` and enters `replace_database`. Inside the callback it plans only if nothing was planned yet, so the existing path where the database already exists keeps planning inside the swap as before. The choice in `convert_from_xls` between the replacing road and the sheet-by-sheet road also cannot call `replaces(*database, …)` when there is no database. It uses `mode == 0` instead.

There are edge cases. The database can stay null for the whole run, so whatever follows the sheet loop, probably `finish_run`, must accept a null destination; that still needs a look. The earlier `refuse_referenced(*server, replaced)` step uses a server object of its own, and I should check that it does not create the database either. When a stop arrives before any sheet is planned, nothing is made, which is what we want. With an empty worksheet list in mode 0, `plans` stays empty and planning just runs again against the made database, which is harmless. The header comments for `plan_sheet`, `convert_sheet` and `convert_replacing` should say what a null `database` means.

The test should extend the existing refusal test to workbooks. It copies a workbook holding a `long_text` worksheet whose `v` column carries text longer than 255 characters, selects only that worksheet, and runs modes 0 and 1. One variant uses the MEMORY engine, the other an INT type mapping over the text column. Each time it first drops the database, then asserts that the run leaves no database behind, alongside the CSV cases already covered.